The send log mixes recipients and error text into its outcome lines and has a third "uncertain" outcome. Ticking "do not show further errors" loses those errors from every record. Cancelling the HTML-sending question counts the message's members as failed. A journal or send log that can no longer be written goes unnoticed. The send log should hold plain "SEND OK" or "SEND FAILURE" lines, and every error should reach the program's log. Cancelled messages should count as not sent. An unwritable record should stop the run.

Right now SMTPSend writes "SEND FAILURE: members: reason", "SEND OK: members" or "SEND UNCERTAIN: members" plus a reason line into sendlog. ShowSendError returns at once when hide_send_errors is set, so hidden errors are recorded nowhere. When the user cancels the Outlook/HTML question, SendMail calls SetCancelled and returns false, and SendCurrentMessage then adds the recipients to failed_count. I will make each sendlog outcome a bare "SEND OK" or "SEND FAILURE" after an empty line; recipients come before it in debug mode only. An uncertain delivery counts as a failure there. The why, and every error, go through a ProgramLog helper to the entries' log, and the hide flag keeps only the box back. A message_cancelled_ flag lets SendCurrentMessage count the batch into not_sent_ and clear bcc and the batch members. The flag and the not_sent_ count are reset in Button2Click so a cancelled test send does not leak into the run.

Opening the journal is moved out of Button2Click into OpenRecords. FailedRecord reports which file a write failed on, so the run can stop. Tests should pin the exact sendlog lines, uncertain sends counted as "SEND FAILURE", and hidden errors still appearing in log.txt.